Laying out a single, enormously long line of text goes wrong. The pen position in both the plain and the shaped layout is a plain int that sums glyph advances, so a line of many megabytes wraps it round. The line then reports a negative or nonsense width, and glyph positions and underline/strikeout rules come out garbage. Layout should also not place, or reserve room for, millions of glyphs that no frame can ever show. The width must stay truthful, saturating rather than wrapping, so the caller can still refuse the line as too wide.

Today LayoutPlain and LayoutShaped both keep `int pen`, add each glyph's advance to it (advancePx in the plain path, the rounded HarfBuzz advance in the shaped one), and store it directly as `layout.widthPx`. Every glyph with ink is pushed into `layout.glyphs` at `pen + glyph.left`, plus the rounded HarfBuzz x_offset in the shaped path. LayoutPlain also reserves `text.size()` entries up front. AddRules then draws underline and strikeout rules as wide as `layout.widthPx`.

The trouble comes from a line of many megabytes. Summing advances in an int overflows, which is undefined behaviour, and in practice it wraps to a negative width. A negative width would pass any "too wide" check further up and break the drawing. Even before the overflow point, the code places a glyph record for every character, and the reserve asks for as many entries as there are code points. That is a lot of memory spent on glyphs far beyond any frame.

One fix would be to stop the loop as soon as the pen goes past some limit, but then the width would no longer be the true sum, and callers rely on that width to decide a line is too wide. I would rather keep counting. So I make the pen a `long long`, which cannot realistically overflow for any text that fits in memory. When storing the width, I clamp the pen to the int range with a small helper, so a huge line reports INT_MAX instead of wrapping. Separately, I introduce a placement cap in the header next to LineLayout, `kLaidOutWidthPx = 1 << 20`. Once the pen is past it, glyphs still advance the pen but are no longer pushed. While the pen is at or below the cap, it fits in an int, so the cast for the glyph x is sound. The rules in AddRules are clamped to the same cap, so an underline is never drawn millions of pixels long. The plain-path reserve is capped at 4096 entries, which is a reasonable guess for normal lines, and the vector still grows if needed.

Some edge cases need care. The placement condition is `pen <= kLaidOutWidthPx`, checked before the advance, so a glyph starting exactly at the cap is still placed. Glyph left bearing and HarfBuzz x_offset are then added in int at a pen of at most about a million, which is far from overflow. The clamp also guards the low end: negative advances from shaping could drive the pen down. The shaped path's per-run accumulation already adds RoundPx of x_advance into the pen, and that now sums into the wider type without other changes. Because the width still counts every glyph, the existing too-wide refusal probably keeps working, though how callers compare widthPx against the limit still needs a look.

Other code that reads glyph positions or widthPx should be checked for any assumption that every inked glyph is present in `glyphs`. After this change, that is no longer true for lines beyond the cap. The header comment on widthPx should say that it saturates at INT_MAX, and the constant's comment should say why glyphs past it are skipped.

Tests should check three things. First, a line long enough to exceed INT_MAX in summed advances reports widthPx equal to INT_MAX, not a negative number. Second, no placed glyph has a pen beyond the cap, and the glyph count stays bounded. Third, underline rules on such a line are at most the cap wide. For ordinary lines, width, glyph positions and rules should be unchanged, in both the plain and shaped paths.